The window's handlers and procedures reach the platform only through the process-wide current host. So they cannot be told which host the outermost event installed, whose clock waits through the window system. Give the window a way to hand its handlers that event's host, falling back to the one start-up installed.

Today Dispatch wraps the installed host in a WaitingHost for the outermost event (depth_ == 0) and installs it with ScopedHost. Handlers find it only through host::Current(). That global lookup is what the console side is moving away from: RunConsole now takes the platform explicitly, and EntryOfDevice and DescribeEntry take a Discovery. The window needs a matching accessor so code can ask it for the host instead of reading the global. I'll keep a pointer to the waiting host in a member, eventHost_, while the outermost event runs, and clear it when that event ends. Nested events get installed == nullptr, so they neither set nor clear it and inherit the outer one.

host() returns eventHost_ when it is set and otherwise host::Installed(). It goes through the new host::Require so that a null host before start-up aborts, the same as Current() does. Current() itself becomes Require(g_current).

The device layer still reaches the host through the scope, so the ScopedHost stays. A test should check three things: host() returns the waiting host inside an event, including nested ones. After the event it returns the installed host. With nothing installed it aborts. One point still needs a look: if the event throws and the catch rethrows or skips the reset, eventHost_ could be left dangling. Today the catch shows a message, so control reaches the reset.